Today a targets file holds only one printer per line, so every target of a `set` run gets the same configuration. A site that configures many printers, each needing its own values such as an IP address, has to run `set` once per printer. The wanted behaviour is that a targets file named `.csv` or `.tsv` is read as a table. Each row names a target and may carry values of its own, laid over the command line's for that printer. Errors in a row should point at the file, the line and the target column. The plain one-a-line form must keep working unchanged.

At present ReadTargetsFile does two jobs at once. It refuses anything that is not a regular file within kMaxTargetsFileSize, reads the bytes, and then splits them into lines. Each non-blank line, trimmed and stripped of comments, becomes a TargetText carrying only the text, the file and the line number. ParseTargets turns those texts into Targets, each with an Origin. It reports a bad text as "-t TEXT" or "FILE:LINE". Nothing lets a line carry values, so a table has nowhere to go.

I want the table reader to live apart, in cli/targets_table.h, and not grow this file. It still has to use the same refusal rules for FIFOs, devices and oversized files. So I split the checking and reading part into ReadTargetsBytes, which fills a string with the contents. ReadTargetsFile then first asks IsTargetsTable(path); per the header comment that means a name ending in .csv or .tsv, in any case. If so, it hands the whole job to ReadTargetsTable. Otherwise it reads through ReadTargetsBytes and keeps the old line loop as it is. I could have sniffed the content for a tab or comma instead. But a file name is predictable, and a plain file with a comma in a comment should not suddenly change meaning.

TargetText gains a Column, which is the table's target column name, and a shared Values configuration for the row. The plain-file path fills these as empty and null. ParseTargets copies Values onto the Target so that `set` can lay it over the command line. Shared pointers keep that cheap when many targets share nothing.

Messages need the column. For a file target, `shown` still gives "FILE:LINE". When Column is set, it wraps that in kColumnText, "%1, column %2", and gives a Japanese form as well. That makes the lambda capture `language`. The duplicate-printer message still uses Origin, which stays "FILE:LINE" for both kinds, so a row's Origin is the same as a line's.

Elsewhere, `set` has to build one configuration per target and check the no-field refusal per target. Its positional inputs can no longer be required, since a table may supply everything. It also needs to catch two rows that give two printers the same identity value. The driver has to refuse values for any command whose registration does not take target values, naming the keys. I'll also check the order of the aggregate initialisers, since TargetText now has five members and the brace list in the line loop must match it.

Tests should cover several points:
- A `.txt` file still parses exactly as before, with null Values and an empty Column.
- `.CSV` and `.tsv` names route to the table reader.
- A bad target in a row is reported with ", column target" after FILE:LINE, in both languages.
- A row's values reach Target.Values.
- A FIFO or an oversized file named `.csv` is still refused through the shared byte reader.